In takeInstallationLock, the handle to the run folder should be released as soon as the folder is ensured to exist, before the installation lock is taken. Today it is released by assigning an empty Dir over the variable. That is indirect, and the variable and its error stay in scope for the rest of the function for no reason.

The function opens the run folder with openDir, passing true so a first installation gets the folder made. It ignores the result and error, then drops the handle by assigning jov::own::Dir{} to `run`. That assignment is only there to close the handle early, so the folder is not held open while InstallationLock takes its lock. It reads like a leftover step. It also leaves `run` and `why` alive beside `lock` and the rest of the function. I would rather put the declaration, the openDir call and the error in their own block. Scope then closes the handle through Dir's destructor, and the release point is visible in the layout. Explicitly resetting the handle field would also work, but it is wordier and relies on Dir internals.

Behaviour should stay the same. The folder is still created if missing, failures are still ignored, and nothing is held open when lock.take runs. The helper changes in the other file simplify openSub and listed and should not affect this caller. A test should check that the lock is taken on a fresh root with no run folder, and that the run folder exists and is not held open afterwards.